The photo library picker in the file dialog only shows the pictures of the folder it opens in, and there is no way to step up to the parent folder from inside it. Users who keep pictures elsewhere are stuck. The picker should offer an "up" control that moves its current folder to the parent, and this should be covered by a test.

Today the picker test opens the dialog on a temporary pictures folder. It checks that one picture is listed and that the Cancel label is right, and grabs a screenshot. Then it clicks the first item and Open, and waits for the dialog to finish. I am adding an up control to the picker's QML, so the test should click it. It should then check that the dialog's currentFolder, as a local file, equals QFileInfo(folder.path()).path(), which is the parent directory. After that it sets currentFolder back to the picture folder so the existing select-and-open flow still runs. The test file also needs to include QFileInfo.

The awkward part is going back. The parent folder probably has its own rows, and the list keeps them until it lays out again. If the test clicks photoLibraryItem_0 straight away, it could hit a stale row. A fixed sleep would be fragile. Instead I poll with test::waitUntil, and on each try I call QQuickTest::qWaitForPolish on the window. The wait ends once the list count is 1 and the details row for index 0 exists and is visible. That needs the QtQuickTest header. The test target probably has to link QuickTest too, which still needs a look in the build files.